The benchmarks and tests still reach into the application through a shared context object and through old MainWindow shortcuts such as list(). These shortcuts bypass the list document that now owns the entries. As MainWindow's surface shrinks, this code needs to keep working. It should reach the windows through the application object and the entries through the list document. The benches should measure the same things and print the same output as before.

The HTML page benchmark takes an AppContext reference from program.ctx. It gets the main window and the page preview through ctx.windows, and it fills the list through f->list(). The fill loop appends entries until the count reaches ChordListModel::Capacity, using "-" for every sixth slot, which has no picture. Elsewhere the entries are now reached through listDocument().entries(), and the windows through program.app->windows(). The bench already uses listDocument() for setCurrentListFile and setHasFile, so moving the entries under it too keeps everything going through one path. Dropping the ctx alias entirely is cleaner than keeping it just for window lookups. The sibling benches for information and chooser follow the same pattern, so they should look alike.

Nothing in the benchmark logic should change. The loop condition, the picture choice, the ten timed runs that click Button5 and grab the page, and the closing of pagePreview after each run all stay the same. I look up pagePreview through windows() both when finding WebBrowser1 and when closing it. The window is looked up again on each call rather than cached, but that happens outside the timed region except for the close, which is not timed. A quick check is that the bench still builds, fills to capacity, and prints its median line. The tests that cover the list document should confirm that entries() matches the old list() behaviour.